The player can only show one movie at a time. Flash content regularly loads extra SWFs onto numbered levels, or loads a new movie into a clip, and expects them drawn over level 0 and hit-testable like anything else. Today the render cache is tied to the main movie. Bitmaps, fonts and sprite frames from a loaded movie would be looked up in the wrong dictionary, so they would draw wrong or not draw at all. Loaded movies should render and hit-test using their own definitions and JPEG tables. The main movie should behave exactly as it does now.

RenderCache takes a const Movie& when it is built and keeps it in m_movie. Each lookup by id goes through that one movie: bitmap(id) calls m_movie.find<BitmapDef>(id, m_dictionaryFrame), decoding uses m_movie.jpegTables, and textOutline and spriteFirstFrame pass m_movie to their builders. Renderer makes one cache per main movie. This works while only one movie is on stage. The Stage is gaining levels, loadLevel and loadInto, and ClipState now records which movie a clip comes from. A second movie's ids mean nothing in the first movie's dictionary, so a loaded movie's bitmap id would resolve to the main movie's bitmap, or to nothing.

I don't want one cache per movie. The LRU caches are already keyed by definition address: m_shapes, m_morphs, m_texts, m_spriteFrames, and m_bitmaps, which is keyed by const BitmapDef*. Two movies can't have definitions at the same address, so those maps can be shared as they are. Only the id-based lookups need a movie, so the movie becomes a parameter there: textOutline, spriteFirstFrame, both bitmap overloads, bitmapWithEdges, and the private decoded and tinted, since decoding needs that movie's jpegTables. The constructor no longer takes a movie. One shared cache keeps a single budget across the whole stage. Separate caches would each take their own share.

The dictionary frame is the subtle part. Ids can be redefined along the main timeline, so bitmaps are found "as defined on this frame." That frame belongs to the main timeline only, and using it for a loaded movie would be wrong. setDictionaryFrame will also take the main movie's pointer, and a private bitmapDef(movie, id) will use m_dictionaryFrame only when &movie equals m_mainMovie. Other movies get UINT32_MAX, meaning as the dictionary stands at its end. That is a simplification for loaded movies, but a reasonable one until their own frame is tracked. If m_mainMovie is still null because setDictionaryFrame was never called, every movie takes the UINT32_MAX path, including the main one. Before, the main movie used frame 0 in that case. I need to check that Renderer sets the frame before the first draw. Renderer::setDictionaryFrame passes m_movie.get(), which is a stable pointer because Renderer keeps the shared_ptr alive.

Bitmap entries are keyed by BitmapDef*, and the comment says "the movie keeps every one alive." With levels that promise weakens. Unloading a level can drop the last reference to a Movie, and its definitions' addresses could be reused while stale entries are still in the cache. I should check whether unloading clears the cache or keeps the movie alive until retired objects are gone. If neither happens, clear() has to be called on unload.

Callers have to follow. Renderer::hitTest gains a Movie& and passes it to hitsDrawnArea instead of *m_movie. A new render overload draws a span of level roots in order. The display-list painter, and the hit testing, must now pass the movie of the clip that owns each object to the cache. Probably that means walking up to the nearest ClipState that has a movie, as Stage::movieRootOf suggests. Every existing call site of textOutline, spriteFirstFrame and bitmap needs a look.

Tests should load a second movie on level 1 whose bitmap id collides with one in the main movie, and check that each level draws its own image. They should check that the main movie still honours a redefinition by dictionary frame while the loaded movie resolves ids at its end. A text on the loaded level should use that level's fonts. Hit tests on the loaded level should hit its shapes. Finally, unloading and reloading a level should not show stale bitmaps.